Under glibc, each thread's heap arena currently holds on to up to 2 MiB of freed memory at its top after printing a label. With many worker threads this adds up to a lot of resident memory. We want memory returned to glibc's default behaviour, accepting a somewhat higher per-job CPU cost.

Under __GLIBC__ the code sets kHeapThreshold to 2 MiB, and the comment says this one value serves both purposes: the mmap threshold and the amount an arena may keep free at its top. The reason given is the label image, 1.3 MB for 100 x 50 mm at 203 dpi. Below the threshold it stays in the heap and is reused from job to job. At 128 KiB every job would fault its pages in afresh, which the comment puts at a fifth more CPU per job. The cost is that each thread's arena can keep up to 2 MiB after those faults. That is per thread, so it grows with the thread count and becomes the bigger problem.

I am putting the value back to glibc's own start value, 128 * 1024. I am not tuning the two knobs separately, because the comment treats them as one number. Any value between the two would still leave the image either in the heap, keeping its pages, or mapped on its own, faulting them in again. I am rewriting the comment so it records the trade: the fifth more CPU at full load, and why the 2 MiB setting was dropped. Whatever passes kHeapThreshold to mallopt probably stays as it is, but I still need to check it. A test or measurement should confirm that per-thread resident memory no longer stays near 2 MiB after a job.